Several test sources reuse the same short names inside their anonymous namespaces: `Change`, `Action`, `Outcome`, `Settings`, `Fixture`. Some of them also declare Qt metatypes for the same project types, such as `mivo::ConfigPatch`, in more than one file. This is harmless while each file builds on its own. When the sources are compiled together in one translation unit, as in a combined or unity build, the names and the metatype declarations collide and the test build fails. The tests should build together with no clashes, and every data-driven test should keep checking exactly the same rows.

In the setup coordinator test, the anonymous namespace defines `Change` as an alias for `std::function<void(SetupCoordinator&)>`. The file declares a metatype for that alias, and it also declares metatypes for `std::optional<mivo::SafeConfig>`, `std::optional<QString>` and `mivo::ConfigPatch`. Two data-driven tests, `commitWithoutAConfigurationSendsOnlyChanges` and `commitBuildsOnTheConfigurationAsItIsNow`, use `Change` as a column type. They wrap each lambda in `Change(...)` and fetch it back with `QFETCH(Change, change)`.

The trouble only shows when this file shares a translation unit with the other test files. The settings session test has an `enum class Change` and declares a metatype for it. If both land in one unit, the two `Change` names clash. The settings panes test also declares a metatype for `mivo::ConfigPatch`, so in a combined unit that specialisation is defined twice. An anonymous namespace keeps names apart across separate object files, but it does nothing once the files are concatenated. I could wrap each test in its own named namespace. That would make the metatype declarations awkward, though, because they have to sit outside any namespace, and it only hides the real problem, which is that generic names are reused. Giving each alias a name that is unique and says what it holds is simpler. Here that means `CoordinatorChange`. Alongside it, the panes test gets `PanesFixture`, `PaneAction` and `NoUpdateFramework`, the session test gets `Session` and `TwoChanges`, and the installer test gets `InstallOutcome`.

For the metatype declarations, I plan to drop the ones in this file entirely instead of renaming them. As far as I understand Qt 6, `QTest::addColumn` and `QFETCH` work through `QMetaType::fromType`, which handles copyable, default-constructible types without `Q_DECLARE_METATYPE`. The `std::function` alias, the two optionals and `ConfigPatch` should therefore work without a per-file declaration. That reasoning is probably sound, but a build will confirm it. The other files keep declarations such as `TwoChanges`, `Thing` and `InstallOutcome`, and those names are unique, so they no longer collide. Any declaration of `ConfigPatch` should exist in at most one place. I still need to check whether any header declares it.

The renames have to be complete within each test. `QFETCH` builds a local variable of the named type and checks it against the type given to `addColumn`. If one place still said `Change` while the others said `CoordinatorChange`, the code would either fail to compile or, in a combined build, refer to a different type entirely. So I update the `addColumn` call, every row's wrapper construction and the `QFETCH` line together. The longer name pushes a few rows past the line limit, so the formatter rewraps them, for example the "folder" and "quality" rows and the "folder chosen in both" row. Their lambda bodies stay the same.

One thing to watch is that `navigate`, the `kSoundcloudRefused`-style constants and the `Harness` alias in this file stay generic. I leave them alone unless the combined build reports a clash with them. Since I can't see every other test file here, I'll let the combined build tell me about any remaining collisions instead of guessing.

No behaviour changes, so a new test would add nothing. The check is that every test file builds both separately and together, and that the two data-driven tests still produce the same rows and patches. Those rows are "untouched", "changed and set to the defaults", "folder", "sources: a list not read", "quality", "strict only: a record not read" and "matching and a folder: only the folder" in the first test, and the four rows of the second test.